The two saturation-strip row generators, the ordinary one and the web-palette one, each carry their own copy of the same eight-row loop. Each loads the fade factors, forms c * f + v for the three channels, packs the results into pixel bytes and advances the state. Only the step that turns a channel's values into stored bytes differs. The copies can drift apart, and they already differ in small ways. I want that shared walk to live in one place, with each generator supplying only its own conversion. The output pixels and the speed of this hot per-row code must stay exactly the same.

Today `SaturationBase` offers three small helpers. `factors` copies the next eight fade factors into two `Doubles4`, `values` computes `channel[k] * f0 + rows` and `channel[k] * f1 + (rows + four)` for one channel, and `advance` moves `fade` on by eight and `rows` on by eight. `SaturationRows<Small>::next` and the web-step class's `next` both call `factors`, run an unrolled loop over the three channels, convert each pair of values, shift the result into place with `16 - 8 * k`, call `advance`, and wrap the result in `opaquePixels`. The two loops are structurally identical. The only difference is the conversion in the middle: rounding and scaling by `bright` (clamped to 0..255 when `Small`, or through `storeRounded8`), versus counting how many `at_` thresholds the rounded value exceeds.

I plan to invert this. The base gets a single templated `nextBytes(rows)` that owns the factor load, the channel loop with its `#pragma GCC unroll 3`, the shift, the advance and the return. Each derived class exposes a `stored(first, second)` that maps one channel's two halves to a `Pixels8`, and its `next` becomes `opaquePixels<...>(nextBytes(*this))`. I prefer a template parameter over a virtual hook or a function pointer. This is per-row code marked `TINQUA_ROW_INLINE`, and the call has to resolve statically and inline fully, just as the open-coded loops do now. Passing `*this` as the `Rows` argument keeps that simple, without a CRTP base. The member `rows` becomes `row` so that `rows` can name the parameter, and its comment should say it holds the row numbers of the four lanes.

The one real semantic point is how the three channel bytes combine. The ordinary rows use `|=` and the web rows use `+=`, and the shared loop can only do one. The web case needs `+=`. `reached` is a sum of comparison results, which are minus one per threshold passed, so the lanes are zero or negative. A negative lane shifted left has high bits set, and only addition lets those borrows combine as the later `opaquePixels<true>` probably expects. For the `Small` ordinary rows each lane is clamped to 0..255, so after shifting by 16, 8 or 0 the bits do not overlap and `+` equals `|`. For the non-`Small` path this depends on `storeRounded8` returning byte-range lanes, which it probably does, but I still need to check. With that confirmed, `+=` is correct for both.

Smaller details: the `kRoundShift` vector in the ordinary rows is only needed in the `Small` branch, so it can move there. `stored` in the ordinary rows takes its arguments by value, because `roundSmall4` rounds them in place. The web version can take const references. The inner `#pragma GCC unroll 4` over the thresholds stays in the web `stored`. The range note, that |value| is below 2^16, moves to the `nextBytes` comment, since that is where the values are formed.

Nothing outside these structs should need to change. Callers still use `next()`, and the constructors, including the sign handling that negates `channel`, `row` and `four`, stay as they are. I should still search the project for any other user of `factors`, `values` or `advance` before removing them.

A test should pin the output bit for bit. For both strip kinds and both `Small` settings, and with the sign flag on and off, it should generate a full strip and compare every pixel with the values the current code produces. Cases where channels round to 0 and to 255, and where a rounded value sits exactly on a web threshold, deserve explicit coverage. I would also check the generated code, or time it, to confirm the loop still unrolls and inlines.